The test sources don't follow one formatting style. Pointers and references bind to the type in some places (`const char*`, `const QString&`) and to the name in others. Some trailing comments have two spaces before `//` and some have one. Some short functions sit on one line and others are broken across several. Include order and long-line wrapping also vary from file to file. I want the test files brought to the project's single formatting style so that later changes show only real edits and reviews don't get stuck on whitespace. Test behaviour must not change.

In the journal document test, the local helper `U` is a one-liner taking `const char* utf8`. `Path` takes `const char* name`, and `ExpectUnchanged` takes `const QString& title`. The trailing comments after `EXPECT_EQ(other.JournalFileName(), ...)` and `EXPECT_TRUE(journal.JournalModified())` have two spaces before `//`, and so does the anonymous namespace's closing comment. The other test files have the same mix of `&`/`*` placement and comment spacing, plus inconsistent include order and hand-wrapped initialisers. The rules that keep recurring in the target style are right-bound pointers and references, one space before a trailing comment, and short free functions expanded onto separate lines while short member functions stay inline.

I'll treat this as a mechanical reformat, ideally from one shared formatter configuration rather than hand edits, so the result is reproducible. It is the same pass over every test file, not a one-off touch-up. The behaviour-relevant edge case is include reordering. In the print test, the module's own header moves ahead of the document header, and in the settings test `iniplus.h` moves after `Unprivileged.h`. Either move could expose a header that isn't self-contained, so I need to build afterwards. String literals such as the UTF-8 Cyrillic file names and the long profile text must stay byte-identical; only their indentation and the position of the `+` concatenations may shift. Exploding the `ProfileInteger` case table to one entry per line changes no values, but I should double-check that none were dropped.

No new test is needed, because behaviour is unchanged. The check is that everything compiles and the existing suites pass exactly as before, including the byte-exact round-trip assertions on saved journals. If the configuration lives in the repository, a later format check should report these files as clean.